If the answer to a registration request never arrives, tapping register again sends a brand-new request. The server may already have created the account, so the user can be registered twice or get a confusing error. An identical retry should count as the same registration.

Today `requestRegister` calls `postJsonWithUrl` with `kRegisterPath`, the parameters, `this`, a reply handler and a `NetError` handler. Nothing ties one attempt to the next. When the outcome is unknown, a resubmit looks like a new registration to the server. The other account screens (reset, bind, feedback, the other register flows) share this problem, so I am giving them all the same treatment. Each gets a per-screen key member taken from the request parameters, plus a third callback for the case where the outcome is unknown. That member also needs declaring in the header.

I am using a key derived from the parameters rather than just disabling the button. The lost-answer case has to survive the user tapping again, and it should only match when the form is unchanged. A definite reply or a `NetError` settles the key, because the outcome is then known. The unknown-outcome callback hides the loading indicator but does not settle the key. That keeps the key pending, so the next identical submit reuses it. If the user edits any field, `keyFor` probably yields a fresh key.

A test should pin down four things. An identical resubmit after a lost answer carries the same key. A resubmit after a reply or an error gets a new key. Changed parameters get a new key. The loading indicator is hidden on every path.